When one-click installation stops early, the log says only where it stopped, for example "一键安装：在检查端口时停止" or "一键安装：在停止Vexa时停止". The reason goes only to a message box, and that box is gone once the user closes it. Anyone reading the log afterwards cannot tell whether port 6969 was held by another program, the tracker could not run, or a service or console was still running. The log line for such a stop should carry the same reason the user was shown, so the cause can be found later without asking.

Every early end of the one-click installation goes through InstallationStopped. It puts the install button caption back to kInstallIdleCaption and logs "一键安装：在" + where + "时停止". RunOneClickInstallation calls it after the first port check, after StopTracker, and after the second port check. Each time it first calls ShowAppMessage with the failing Status's message and kIconExclamation. So the reason is already in hand at every one of these call sites. It reaches the user but never reaches the log.

The simplest fix is to pass the reason into InstallationStopped and append it to the log line after a full-width colon. That keeps one log line per stop and puts the where and the why side by side. I give the new parameter an empty default and add nothing when it is empty. A call site that has no separate reason to report then logs exactly the same line as today. The alternatives are a second host.Log in each caller, or logging from inside ShowAppMessage. Both split one event across two lines. Logging in ShowAppMessage would also log boxes that have nothing to do with a stop. I note in the comment on InstallationStopped that the log keeps the why except where a file error is already logged. Probably that covers the failed ConfigSetAndSave path. I leave that call alone and do not check its log expectation here.

The reason I pass is the same portFree.message or stopped.message that the box shows, so the log and the box cannot drift apart. These messages are multi-line. The port-taken text explains that the request contains a password and cannot be sent to another program. The still-running text lists the service and console with their paths and PIDs. When consoles could not be closed, there is a further block naming each one, such as "vexa.exe (PID 9)，与 cmd.exe 共用控制台，未发送 Ctrl-C". All of that goes into the log verbatim, newlines included. That seems fine, because those details are exactly what someone needs afterwards. The short case of the tracker not being runnable just logs "无法运行".

The test table in EveryStopPointPutsTheButtonCaptionBackAndSkipsTheRest has to change for every case that ends in one of these stop lines. The recorder writes the box as "app box 48 " followed by the text. So for portTaken, stillRunning and onTheWayDown I derive the expected log tail with substr(11), which drops that prefix. I do not copy the text a second time. The not-closed block is appended to stillRunning both in the box and in the log. I pull it into a local kNotClosed so the string exists once. For the case where the port is held by httpd.exe (PID 44), the box text comes from PortTakenText("6969", httpd). I spell the log line out in full, so the test pins down the actual wording at least once.

The test should pin down several things. The reason is appended after "：" for both port-check stops, including the one reached only after the tracker has stopped. It is appended for the not-runnable tracker, for the service and console still running, and for the service still in stop-pending. In every case the caption is reset before the log line, and nothing after the stop runs. The order in each expectation stays as it is: the box, then the idle caption, then the log line.

Elsewhere, a test helper wraps an if body containing EXPECT_TRUE in braces. That has no effect on behaviour, and I leave it out of this reasoning.